Several one-item text objects (the field, the horizontal kouji, and the plain text object) each read their box and then separately narrow it by the "Margin" property. That makes it easy for a text-drawing type to forget the margin, or to apply it differently from the others. Reading a text box should give the box already narrowed, the same way for every type.

Today TPrfDrawField::Load and TPrfDrawKoujiHorizon::Load both call ReadOneKmkBox and then pass box.Box through MarginBox with properties.ReadFloat("Margin", 0). TPrfDrawText::Load in another file does the same. MarginBox shifts X by Width·margin, shrinks Width by 2·margin of itself, and leaves Y and Height alone. I want one reader that does the read and the margin together and hands back a TOneKmkBox. Each text type then simply takes box.Visible and box.Box. That is better than keeping MarginBox public and calling it next to ReadOneKmkBox, because the pairing is what keeps getting repeated. The arithmetic and the default margin of 0 stay exactly as they are, so with no Margin the box is unchanged. Visible is passed through untouched.

MarginBox goes away, so I need to check that nothing else calls it. The header comment should move to the new reader. The one-item tests now register the library types through a shared helper, so both fixtures still run. A test should pin down that a nonzero Margin narrows X and Width symmetrically for the field, kouji-horizon and text objects, while Y and Height do not change.